A few reader status view sources no longer match the project's formatting rules. There are over-long lines, awkward continuation indentation and unsorted includes. The clean-up should only reformat, leave behaviour exactly as it is, and let the format check pass.

In the ReaderFailView constructor, the msgContent assignment breaks the colorWithRedGreenBlueAlpha call after its second argument. The continuation line is then pushed far right to line up under the inner argument list, which reads badly and is probably what the formatter rejects. I want to break right after the opening parenthesis of ReaderStatusLook::label. Both arguments, the size 16 and the full UIColor expression with 144, 145, 154 over 255.0 and alpha 1, then sit on one indented continuation line. The values and call order stay identical, so the label looks the same.

The other views get the same treatment. In ReaderDownloadView the includes move into sorted order, with browser before core, and the single-line setSubViewFrameFullScreen body is expanded. I am not changing any logic. Reformatting whole files with the project's configured formatter is safer than editing by hand. There is no behaviour to test, so a clean build plus the format check is enough.